Windows and dialogs that save only their corner record where they sit on screen right now. If one is closed while maximised or minimised, it reopens from then on at the screen's corner instead of where a restore would put it. The corner should keep the restored area's corner, as the full-rectangle saves already do.

Today CWinAppX::SaveWindowCorner writes "L" and "T" from window->geometry().topLeft(). For a maximised or minimised window, that is not the restored area. CDialogF::SaveRect and CWinAppX::SaveWindowPlacement already get this right through RestoredArea, but each repeats the same four PutUInt calls by hand. So the corner path is the one that slipped. It is probably what SavePosition uses, which needs a look.

I want SaveWindowCorner to take its corner from RestoredArea. On top of it I will put a small rectangle helper that also writes "R" and "B", and SaveRect and SaveWindowPlacement will both call that helper. This gives one definition of the saved area rather than three copies that can drift apart. I keep the encoding unchanged, with right as left plus width and the uint32 casts, so blocks already stored still read back the same. I also keep "CMD" written before the area. The header comments on SavePosition/SaveRect and the corner functions need updating to say what happens to a maximised window. A test should close a maximised dialog, then check that the saved corner and rectangle equal the restored area. It should also check that a normal window's saved values are unchanged.